The run record for this control never says whether the spindle is still turning when the program ends, though the other readers now report it, so runs cannot be compared. Also, a move to the fixed point leaves the height infinite, and so does a tool change made there. Both should give a known height.

Today an M word only matters when it is 6, which marks a tool change. M3, M4 and M5 fall through silently, so the run keeps the default SpindleAtEnd of -1 that TMachineRun gives it, meaning the program never switches the spindle. I set it to 1 on M3 or M4 and to 0 on M5. Because the words are handled in order, the last spindle word wins, both within a line and across lines.

The fixed point sets Pos to {0, 0, INFINITY}, and a tool change always sets Pos.z to INFINITY. Moves that start from an infinite height probably give unusable lengths. I want a finite constant instead, named FixedPointZ, set at 1000 and above anything a program reaches. A tool change made while already at that height keeps it. Anywhere else, a tool change still makes z unknown.

The catch is that the test compares z with 1000 exactly, so a program that itself stands at z 1000 would count as being at the fixed point. The constant's own comment assumes no program reaches that height, but nothing in the code rules this out.

Tests should cover four cases. M3 with no later M5 gives 1. M5 after it gives 0. A program with neither gives -1. A fixed-point move followed by a tool change keeps z at 1000, and the next move starts from there.